Cutting a name to length and checking it for unsafe characters cost more than they should. Both run for every contact when a large list is loaded, saved or shown, and nearly every name is plain, short text. They should get faster without any change to their results.

IsUnsafeInName tests every unit against four ranges. The first test, c < u' ', fails for ordinary letters, so a typical unit goes on to the later comparisons as well. If I first branch on c < 0x007F, almost every unit is settled by one more comparison. Above that point, c <= 0x009F alone covers the 0x007F–0x009F control block, because the lower bound already holds. The two bidirectional ranges stay as they are. The result must match the old expression for every unit, and a test should check this at each boundary: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x202A, 0x202E, 0x2066 and 0x2069.

CutText always walks the text counting characters, even when the text cannot be too long. A character is one or two UTF-16 units, never fewer than one. So when text.size() <= characters, the text always comes back unchanged and I can return it straight away. Tests should cover text exactly at the limit, an empty string, and a surrogate pair that straddles the cut.